The flash benchmark times the former and new flash analysers over the project's whole show, frame by frame, but it says nothing about what --gentle costs. --gentle now runs the new analysis live on every frame the player presents and holds back whatever would go over the flash limit. That work sits inside the frame budget, so we need to know its average and worst per-frame cost. The show benchmark should report this alongside the two analysers, measured the same way, and the benchmark's leading description should say so.

BM_FlashShow renders the show at 60 frames a second through headless::ShowRun. For each frame it feeds the pixels to a FormerAnalyser and a NewAnalyser, timing each with threadSeconds. Over the three iterations it keeps the minimum per frame in the former and now vectors, which start at 1e9. The report lambda then prints each analyser's total, average and worst frame. The iteration time given to SetIterationTime is only the new analyser's sum.

The gentle screen is a third consumer of the same frames, so I measure it the same way. I keep a third per-frame vector, seeded alongside the other two, and construct a GentleScreen fresh in each iteration, as the analysers are, because it carries state across frames. Right after the new analyser's end mark I call show on run.image() and take a further timestamp. The result's pixels go through benchmark::DoNotOptimize so the work can't be discarded. The timestamp I pass comes from flash::frameMs at 60 fps, not a wall clock, so the screen sees the same frame times the analyser uses. Last, one more report line labelled "gentle".

I leave SetIterationTime on newSeconds. Folding the screen into it would change what the benchmark's headline time means and break comparison with earlier readings. The screen's figures belong in the report, not the iteration time. The screen's header now lives under flash/ rather than display/, and the player calls show instead of soften. So this file includes flash/gentle_screen.h, which probably lets the benchmark build without pulling in the display code; that is worth checking in the build files. The file's opening comment also needs to mention the new measurement.

The benchmark itself asserts nothing, and it still skips when the data set is absent. Correctness of the screen is pinned in the analyser's synthetic-stream test. For each case, what --gentle shows must not fail either reading. A stream that passes both must have no held frames. A stream that fails either must have at least one.